In reports built from shared column lists, captions sit half a unit left of their values, ignore the column's alignment, and get cut off when too long. Long field text breaks only when a column explicitly asks for it. Captions and values should line up, both should break long text, and a column's title should reach its field.

Today `AddColumns` places each caption label at the full column span `{x, captionTop, width, 5}` with the default alignment and no wrapping. The field, by contrast, is inset by 0.5 and narrowed by 1, and uses `c.align`. So right-aligned figure columns get left-aligned captions that don't match the values below. The field is wrapped only when `c.wrap` is set. The document report is moving from its own hand-rolled loop onto this helper, so the shared code has to handle long captions and long texts for every caller.

I'll give the caption the same inset rectangle and alignment as its field and make it wrap. I'll make every field wrap rather than rely on each column remembering the flag. Figures probably aren't affected by wrapping, since they don't break, so numeric columns stay on one line. When `c.title` is non-empty, the field gets `titled(c.title)`. The `wrap` member of `PrintedColumn` and its callers still need a look. Tests should check the caption's rectangle, alignment and wrap state, that fields wrap whether or not `c.wrap` is set, and that a title is attached only when one is given.